The exporter carries its own private list of notebook sections: the table codes sp, yd, xd and rj, their Chinese captions, and which ones have a time column. Other parts of the notebook probably describe the same sections separately, so a caption or section added in one place can drift from the export. The exporter should take section identity, captions and the time flag from the one shared definition the rest of the notebook uses. Exported section names and the time field must stay the same.

Right now the exporter defines an anonymous-namespace SectionInfo array, Sections, with four entries (sp/瘦身食谱, yd/有氧运动, xd/瘦身心得, rj/瘦身日记 with hasTime true for rj only), and a linear lookup infoOf. NoteExport::tables builds its list from that array, sectionName converts the UTF-8 caption, and read skips unknown tables and reads the time field only when hasTime is set. It is a second copy of knowledge that belongs to the notebook as a whole, which is the real risk: the export can silently disagree with what the UI shows.

I want to delete that array and helper and rely on NotebookSections instead, with all() for iteration and forTable() for lookup returning a pointer or null, exposing table, caption and hasTime as QStrings and a bool. That keeps the call sites almost the same shape: null still means an unknown table, so read keeps skipping it and sectionName still returns an empty QString. I rename the local in read to known because section is already the ExportedSection being built. The alternative of keeping a thin local table that points into the shared one just keeps a duplicate, so I drop it. The isAsciiPunctuation helper stays in the anonymous namespace.

I have to make sure the shared definition lists the same four tables in the same order, since tables() order probably drives export ordering, and that its captions are the same Chinese strings and only rj has hasTime. The NotebookSections header must exist and be part of the build. A test should pin tables() to sp, yd, xd, rj in that order, sectionName for each code plus an empty result for an unknown code, and that read fills time only for rj and ignores unknown tables.